The table grid can find a value and replace one occurrence, but replacing every occurrence at once is missing. Replace All should change each matching cell from the cursor onward exactly once and leave cells that would become invalid untouched. It should report a count and undo as a single step.

Find currently builds its per-column tests inline: the date format, one `SearchColumn` per grid column, and the lookup of a titled column, which fails when the column is missing or hidden. It then walks the rows itself. I will move that setup into `PrepareSearch` and the row and column walk into `WalkSearch`, so Find and Replace All share one path instead of two copies that could drift apart. The walk still sends a progress `Notify` every 100 rows. `SearchedText` gives the cell text the matcher sees.

The main trap is a replacement that contains the search text, such as "iv" becoming "ivIV". Re-searching from the same cell would never end, so after each cell I move on and visit every cell only once. Only the first occurrence within a cell changes. The walk starts at the cursor, so cells before it, such as Ivan to its left, stay as they are. `ReplaceInCell` has to tell apart a value the column refuses (a "1" turned into "x" in a date or a number), a cell left unchanged, and a real replacement. Only real replacements count. I still need to check how the pending-change undo groups edits so the whole run undoes in one step. `m_lastReplacement` probably keeps the replacement text for later use. The tests should pin down the count, the cursor ending on the last replaced cell, the column filter, refused cells returning 0, and one undo restoring the earlier pending-change size.